Under the thread sanitizer, the two-thread notification test for the scan view has to shut the view's sound players down first. Their GStreamer threads signal through Qt's event queue, which the checker cannot follow. So in that run the sound path is never exercised. The test should check, under the sanitizer too, that the view's sound requests stay on the interface thread and keep their order.

Today the test, when __SANITIZE_THREAD__ is defined, calls view.onclose() before firing notifications from two threads. That releases the three QMediaPlayer objects, so their actions become no-ops. The player side is checked only in the plain run, where it hooks each player's stateChanged to record the thread. The underlying problem is that the view talks straight to QMediaPlayer. Any thread check of the sound path therefore drags in GStreamer's own threads. The view now holds a replaceable WarningSounds object instead of raw players. A test can install a FakeSoundBackend through setWarningSounds, and that back-end has no GStreamer inside. So the sanitizer exception can go, and the same body runs in both builds.

In place of per-player stateChanged hooks, I connect a direct-connection slot to WarningSounds::audioChanged and record it as "sounds" alongside the other interface-thread events. That signal is probably emitted wherever the view changes the sound state. If so, recording it from the sounds object shows the view's play and stop requests, not the back-end's threads. The test should still pin down that every recorded event lands on the interface thread and that messages arrive in order. With the fake back-end in place, setScanSound(true) and the scanning state still have to drive real requests. That way the "sounds" entries actually occur rather than the path going silent as onclose made it.